Today List 25 keeps its manager tally in the main window from one run to the next. So a manager reaches 25 only because of earlier runs, and the result depends on what was converted before. A run that fails also needs checking: every file it touches, the log included, has to stay as it was. We want each List 25 run to count only its own input. A failed run should change no output and no log. After it, a new run should start from nothing. That makes results repeatable and makes a stopped or failed job harmless.

In the present test, `failedList25LeavesTheTallyAsItWas`, the first run of 13 Q2MGR lines shows "Rec: 13 1". A second run reaches 25 + 12 on the way and is stopped by Q3BIG at its 32768th record. The test then checks that the failed run left the tally as it was, so 13 more lines make 26 and QSLMGR.TXT holds "Q2MGR". That behaviour comes from frmMain holding a ManagerTally and acting as the StatusSink for the jobs. It is being taken out: the jobs are moving to their own thread, can be stopped with Cancel, Esc or the close box, and report a JobSummary. A tally carried in the window across runs no longer fits. It would also have to be rolled back on every cancel, so each run should count afresh.

I keep the test's shape and flip its expectations. I rename it `failedList25LeavesEveryFileAndTheNextRunCountsAfresh`. I also want the log covered, so the first run gets an extra line, "XYZLAND      QSL Bureau only", which the job probably writes to BORVELIN.LOG. That line makes panel 1 read "Rec: 14 1". I save the log bytes after that run. The failing input begins with the same XYZLAND line, so the job logs something before Q3BIG stops it. The test then checks that BORVELIN.LOG still equals the saved bytes, next to the existing checks on QSL.CSV, an empty QSLMGR.TXT and no leftover temporary files. That pins down that logging during a run is written only when the run succeeds, not along the way.

The last part runs 13 Q2MGR lines again. It expects "Rec: 13 1" and an empty QSLMGR.TXT: without the carried tally, 13 never reaches 25. This is the case that tells the old behaviour from the new, and it belongs here because it follows a failed run. The edge case is a failure that has already crossed 25 inside the run, since Q3BIG's lines go past it before the stop. Nothing from that partial count may leak into the result.

Elsewhere, the frmMain test `list25CountsOnTopOfTheEarlierRun` becomes `list25CountsAfreshEveryRun`. The List25 job and frmMain lose the tally member. I still need to check how the log is written on failure, so the unchanged-log expectation really holds.